There is currently no way to tell whether a camera's frame timestamps come from its own wall clock, via RTCP sender reports, or from a fallback. Operators debugging timestamp drift cannot see which source is in use. The session should log once per opened stream when frame times are derived from the camera's sender reports, so the log shows it and a test can check it.

Right now `read` passes `s.format->start_time_realtime` straight into `FrameTimeSeconds`, along with the rescaled pts and `std::time(nullptr)`. That field is filled once the camera's RTCP sender reports arrive. Until then, or if it never arrives, it is either `AV_NOPTS_VALUE` or not positive. Nothing tells the user which case applies. I'll read the value into a local, and the first time it is set and greater than zero, log a line naming the stream by `s.loggable`. A new `reportedClock` flag on the impl stops this from logging on every packet. The flag is reset in `open` next to `sawKeyFrame`, so each reconnect reports again, since a new session can behave differently.

I am logging at the point of use and not at open, because the sender reports usually arrive after the first packets. A check at open would miss them. A stream that never sends reports simply produces no line, and that absence is the signal. The time computation itself does not change.

A test against the local RTSP server should wait for the log text "from the camera's sender reports" after video starts flowing, with a timeout. That pins the message wording. The unused `hasParameterSets` in the access-unit helper is being dropped separately.